Many tests repeat the same three lines to get a working data context: a recording presenter, a Messages wrapping it, and a Context on a directory. The wanted outcome is one test-support helper that sets all three up, so tests state only the directory. New tests should then not get the member order wrong.

Today every test that needs a Context builds a RecordingPresenter, wraps it in Messages, and passes both the directory and the messages to Context. The demo-register test does this inline. The fixture classes that keep them as members depend on declaration order so that presenter and messages exist before ctx is built. This setup is copied across fixtures, forked children and helper functions, and any drift between the copies is noise. I'll add a RecordedContext to support that owns the presenter and the messages and builds from a path alone. It exposes presenter as a member and messages() as an accessor.

Rather than rewrite the fixtures that read presenter or messages, I'll keep those names as references bound to ctx, declared after it so they bind once ctx is built. The old support include can probably stay for now. Existing tests passing unchanged is the check, and generateDemoRegister taking the helper as a Context needs to work.